In the town list, the postal code column for each town shows the postal code text of the town's associated book rather than the town's own postal code. For example, Aachen shows "79379" instead of "52062". The town rows should display each town's own code, because users read that column as the town's postal code.

Right now `PlaceRows`, built from `data_.Towns()` and the books list, fills column 1 of a town row with the postal code text taken from the book linked to that town. The existing test even states this in its message: "the book's text, not the town's own". The result is that Aachen, whose book index is 2, appears with "79379" when its own code is "52062". I change the column 1 lookup so it reads the town's own postal code field. The book association stays untouched, because `Book(0)` still has to return 2 and other parts of the code probably depend on that link.

The edge cases the test already covers still apply. Column 2 returns an empty string, and an out-of-range row such as 9, with a count of 9, returns empty text. I rename the test and update its expectation so it pins down "52062" for row 0. I also need to check whether anything else relied on the book's code showing up in this column.